The ride list's row painting keeps its own copy of the "render the row's frame into an offscreen image at the painter's device pixel ratio, then draw it at the row's inset" logic. The workout tree needs the same picture-based painting, because its rows go wrong in window grabs and at a device pixel ratio of 2. Both lists should paint their row widgets the same way, from one shared place.

Right now TqtnRideTreeDelegate::paint polishes the frame, activates its layouts and then does the rendering inline. It reads the device pixel ratio from aPainter's device, falling back to 1.0 when there is none, and reallocates fImage when the size in pixels or the ratio changes. It fills the image with transparent, renders the frame into it with DrawWindowBackground and DrawChildren, and draws it at aOption.rect.topLeft() offset by cRowInset. The comment explains why: a nested QWidget::render on the view's painter loses the viewport's offset when the list itself is grabbed. The workout tree delegate still renders straight onto the painter, so it has exactly that bug.

Copying the block into the workout delegate would leave two versions to drift apart. I'm moving it into qtnPaintWidgetPicture in pages/widgets/widget_picture.h, which takes the painter, the widget, the target point and a caller-owned QImage cache, and I'm calling it from both delegates. That keeps the ride list's behaviour the same, including reusing fImage across paints. Tests should grab a window in which the tree is not at the top-left, and check that each row's pixels match the template rendered at the row's rect inset by 2, in device pixels.